On a return, when a card refund's outcome is unknown (the answer was lost), the cashier can still switch that kind to cash. They can also abandon the return without any warning. The money may already be back on the card, so this risks refunding twice. Such kinds should be treated as possibly refunded. The messages should say so.

Today ReturnCardRefunds::started only reports true for a kind whose refund was recorded as done, or for bank cards once some bank refund went through. anyDone checks done_ and bankDone_ only. When run stops on an Unknown outcome, nothing is remembered. So moveToCash lets the cashier convert that kind to cash, and frameKey lets them abandon without the supervisor warning. Yet the terminal may well have paid out. I'll have run remember kinds whose last outcome is Unknown in a separate set. I'm not putting them in done_, because done_ holds amounts that are known to be refunded. A later Done for that kind clears it from the set. started and anyDone then include that set.

In this file, only the wording changes. The moveToCash message now says the refund has been or may have been returned to the card. The abandon question now says money may have gone back to the card. Tests should pin that an Unknown outcome makes started true, and that anyDone is true only for Unknown statuses among the refusals. No records are written in either case.